The start-up benchmark points COM1 at /dev/null. That is not a real serial device, so the window's start-up sequence probably stops early and the timing misses the work a user's launch does. The benchmark should give COM1 a device that really opens, so the full start-up sequence is measured. It should also report whether the port opened and how many errors were shown, so a shortened run is visible.

Right now main builds TForm1 with an options set mapping COM1 to /dev/null, hooks up a TRecordingErrorDialog, and prints only timings and resident memory. /dev/null is not a terminal, so configuring it as a serial line most likely fails. The sequence then probably takes an error path instead of running to the end, and the "window created (start-up sequence included)" figure measures less than it claims. Nothing in the output shows this, because the dialog's recorded errors are never printed.

A pseudo-terminal is the simplest real tty I can get without hardware. openpty gives a master/slave pair, and ttyname(slave) is a device path the form can open like any serial port. If openpty fails I return 1 rather than quietly measuring the short path. I keep both descriptors open for the life of the process; the master probably has to stay open so the slave stays usable. After the timings I print form.ComPort().IsOpen() and dialog.shown.size(), so anyone reading the numbers can confirm the run went the whole way. Linking probably needs libutil for openpty, and the build file still needs a look for that.